When two reports in a batch both fail to write to a full disk, the user should see exactly one run-time error line. The second failure, which happens as the run ends, should add nothing. A cascade of repeated messages hides the real cause and clutters the output.

The messages test feeds cases through a table. Each case has a description, a list of file/line/text inputs and the one message we expect. Here, commands at lines 5 and 6 of batch.cmd both name /dev/full. The first write fails with "No space left on device" on unit 7. The second report then fails too, probably while its output is flushed or closed as the run ends. That second failure should not produce another message. I need to check how the runtime reports write errors at shutdown. I suspect each failing unit reports on its own. What I want is that once one run-time error has been reported, later errors during the end-of-run cleanup are suppressed, not appended.

Filtering duplicate text would be the wrong fix. Later failures could carry a different unit or message, so the rule should be "first error wins" rather than "drop identical lines". The test pins this down with two inputs and exactly one expected line, which must name the file, the unit and the OS error text. Any shared error state also has to be reset between cases in the loop, so this case does not leak into the others.